The PHP lexer and the page lexer each carry their own raw SSE2 code: a private intrinsics include, a `__SSE2__` guard, hand-built 16-byte loads, compares and movemasks. The other lexers already go through a shared set of byte-block helpers. Because of that, the block width, the guard and the platform details are spelled out in several places, and any future change to them has to be repeated in each copy. These two scans should go through the shared helpers like the rest. What they find and where they stop must stay exactly the same, with no loss of speed.

Today `QuotedStop` includes emmintrin.h under `#if defined(__SSE2__)`. It broadcasts six bytes (single quote, double quote, backtick, backslash, `{` and `$`) and walks 16 bytes at a time while `pos + 16 <= n`. For each block it ORs the equality masks and returns `pos + countr_zero(movemask)` on the first hit. After that a four-at-a-time table loop runs over `kQuotedStop`. `MayStartScriptOrStyle` in the page lexer does the same kind of thing: it pairs `<` with a case-folded `s` one byte later, requires `n >= 17`, and finishes with an overlapping block at `n - 17`. Neither scan is wrong. The problem is duplication: the raw intrinsics and the literal 16s repeat what the shared byte-run header already expresses.

I will include that header in both lexers and drop the private intrinsics include. The guard becomes the header's `WERTAN_LEXERS_SSE2`. I expect that macro to track SSE2 availability, but I'll check that it does before relying on it. The literal widths become `kBlockSize`, so `n >= 17` turns into `n > kBlockSize` and the tail becomes `n - kBlockSize - 1`. The header still lacks a few pieces, so I'll add an AND, a marked-bits accessor and the case fold. I'll then rebuild `unmarkedBits` and `blockLetters` on top of them, so the movemask and the `0x20` OR each appear only once. The fold sets bit 5 on every byte. For the page scan that is fine, because only `S` and `s` fold to `s`.

I could have kept the `_mm_set1_epi8` constants hoisted, as the current code does. Passing characters to `blockEquals` is simpler, and the compiler should hoist them anyway. Tests should pin `QuotedStop` for each of the six stop bytes at positions 0, 15, 16 and in the scalar tail. They should also check inputs of length 15, 16 and 17, and that `n` comes back when there is no stop. For `MayStartScriptOrStyle`, the tests should cover lengths 16, 17 and 18, a `<s` or `<S` straddling a block edge, and a pair in the final two bytes.